The face-name map type and its documentation live only in the FreeType rasterizer header. Other code that wants to speak of such a map, or build one, has to depend on the FreeType backend. The map should belong with the generic font-rasterizer interface, so any rasterizer and its callers can share it.

Right now `FontMap`, a vector of pairs of Windows face name to fontconfig family, is declared in the FreeType header next to `parse_font_map`. Its comment mixes two things: what the type means, and how `FreeTypeFonts` uses it (a built-in table mapping Japanese system faces to the IPA fonts, with `extra` entries first). The alias is generic, so it belongs in the header that declares `FontRequest`, which `FreeTypeFonts` already builds on. I'll move it there, add `<utility>` for `std::pair`, and word its comment in host-neutral terms: "the host's font families", and fonts drawn to the same metrics.

The FreeType-specific part of the old comment, about the IPA fonts and `extra` coming first, then becomes a comment on `FreeTypeFonts` itself. `parse_font_map` stays in the FreeType header for now. Moving it too would be a separate question. Since the alias keeps the same name and namespace, users should compile unchanged as long as they include the FreeType header. Any file that names `FontMap` without pulling in the interface header probably needs a look. No behaviour changes. The existing parse and lookup tests should still pass as they are.